Opening a dBASE table with a field of an unknown type currently fails outright, and reading a memo whose pointer lies past the end of a truncated memo file throws an error. Both make otherwise readable data unreachable. Such tables should open and be readable. Damaged memos should read as empty with a warning, unknown fields should show their raw bytes, and risky writes should be refused with a clear reason.

The table code is moving from hard failures to tolerant opening. A field of an unknown type no longer makes the header parse fail. The table opens read-only with a reason, and those fields decode as bytes. A memo pointer past the end of the memo file is now found once in OpenMemo by FindMemoDamage, which lists at most ten pointers and then a count of the rest. Each finding becomes a warning ending in "read as empty", and DecodeValue returns an empty value for such a block. Rewrite refuses to copy memos while damage is recorded. Two of my tests assert the old behaviour: the "unknown type" entry in the damaged-header cases, and the test expecting Value(4, MEMO) on a truncated dbase_8b.dbt to throw "past the end". Both now contradict the intended behaviour, so I drop them.

I don't want to keep those cases around as expected failures. The header cases should keep only the damage that still stops a table from opening. Tests still need to cover the new outcomes. An unknown-type table should open read-only and show bytes. The truncated memo should read as empty and produce a warning naming dbase_8b.dbt. Rewriting memos on that table should be refused. I probably add these tests next to the ones I remove.